The test helper that loads a VST3 bundle repeats the same steps that other test files use: find its types, insist on exactly one, create the instance, and prepare it at 48000 Hz / 256 samples. Tests should share a single way of hosting a bundle so these steps are not copied from file to file.

Right now `load` in this test asks `juce::VST3PluginFormat` for every type in the bundle. It returns nullptr unless it finds exactly one. Otherwise it creates the instance from that description at 48000.0 Hz and a 256-sample block, calls `prepareToPlay` with the same values only when creation succeeds, and throws away the error string. Other tests probably need the same sequence, and keeping copies in step is fragile. I want to move it into a shared test support header. Then `load` becomes a thin call that passes the format, the bundle path, the rate and the block size. I keep `load` as a local wrapper rather than editing every call site, so the tests themselves stay unchanged.

The shared helper has to keep the current contract exactly. That means nullptr when the type count is not one, nullptr when creation fails, and an instance that is already prepared when it succeeds. The existing loudness checks in this file then pin down that the hosted plugin still comes back prepared and plays. Other test files that carry the same copy are worth checking and moving over too.